Two benchmark programs each tear down the editor managers and the engine with the same hand-copied sequence of eight steps. The order matters and could drift between copies. I want a single shared teardown so both benchmarks shut down the same way.

This benchmark's main has a shutdown lambda that clears depr::g.mat_manager, prop_manager and asset_manager to nullptr, resets properties and materials, calls assets->shutdown(), resets assets, and then calls Velmora::Engine::shutdown(). The collector benchmark's measure function repeats the same sequence inline. The order carries meaning: the global pointers are cleared before the objects they point at are destroyed, and the engine goes down last. If one copy gets edited and the other doesn't, the two benchmarks end up tearing down differently.

I'll move the sequence into bench::stopEditorManagers, declared in a new editor_managers header that both files include. It takes assets, materials and properties. Here I keep the shutdown lambda and make it forward to the helper, so every caller of shutdown() stays as it is. The helper has to run the steps in the same order and reset the smart pointers it is passed by reference. Each benchmark run should still exit cleanly and keep its result checks.